The upload tests cover bodies that arrive in pieces, pipelined requests, bodies cut off partway and bodies the reply refused. They never cover a client that sends "expect: 100-continue" and holds its body back until the server says "HTTP/1.1 100 Continue". Browsers and tools do this. Add coverage for both upload routes: the client gets the interim response, sends its body, gets a 200, and the stored file matches byte for byte.

The upload body tests drive the server through PieceClient. They send a head built by post_head, then push the body in timed pieces and read the final reply with response(). That reader runs until the server closes or the limit passes, and then parses one response. A client waiting for "100 Continue" must read the interim head first and send the body only after it. So PieceClient needs a way to read exactly one head up to its blank line and stop there, leaving the final response on the socket for response(). Reading one byte at a time does this: it ends at "\r\n\r\n" and takes nothing past it. It returns whatever arrived when the limit passes, so a server that never sends 100 fails the comparison instead of hanging the test.

The test loops over Route::whole and Route::chunk, each with its own file name. It uses a roughly 300 KB patterned body so the stored bytes are checked. It sends browser-like header lines plus the expect header, then asserts the exact interim text "HTTP/1.1 100 Continue\r\n\r\n". After sending the body, it expects status 200 and a file in uploads equal to the data. I also update the file's header comment to list this case.